The test helper that gives each test its own throwaway directory has a name and an accessor that do not fit the rest of the code. The project calls these things folders, for example in the "is a folder, not a file" message. Its `Path()` accessor returns a plain string without saying that the string is UTF-8, which matters on Windows, where tests convert it with `test::FsPath`. I want the helper's name to use the same vocabulary as the code it tests, and the accessor to say what encoding it returns. Every test that uses it should move over, and no test behaviour should change.

The ExclusiveFile tests each create a `TempDir dir`, build paths with `dir / "name"`, and rely on the directory disappearing at the end of the test. This file never calls `Path()`. It only includes the helper's header, imports the type with a using-declaration, and declares an instance in each test: the held-file test, the moved-handle test, the not-a-regular-file test, the FIFO test, the read/write position test, the symlink test, the permissions test and the file-size-limit test. So the rename here is mechanical. I swap the include, the using-declaration and the eight declarations, and leave every path expression alone.

The helper's header is probably being renamed as well, along with the type and its accessor. I still need to check exactly what the header declares, because this file only depends on it exposing the type under `test::`, an `operator/` that yields a `std::string`, and the sibling helpers `ReadText` and `WriteText`. Those helpers keep their names here, and the other tests keep using `test::WriteText`, `test::ReadText` and `test::FsPath`. That suggests only the directory type and its accessor change.

I could keep `TempDir` as an alias for the new name so that no test has to change. That would leave two names for one thing, and the old vocabulary would keep spreading into new tests. Renaming every user at once is cleaner. The tests I can see are these ExclusiveFile tests, the DiskSpace and SameVolume tests, the BufferedWriter tests, the GameLocator/Wine tests, and the Windows-only tests for file replacement and free disk space. Where those call `dir.Path()` or `dir_.Path()`, they need the accessor's new name, including the Windows free-space test that takes the drive prefix with `substr(0, 3)` and passes the path through `test::FsPath`. The Windows-only files only build on that platform, so I have to search the whole tree for the old include and the old type name rather than trust a local build to catch every use. Any build or test-list entry that names the helper's source file probably needs a look too.

Nothing in this file's behaviour depends on the helper's name, but a few things should keep working exactly as before. The symlink test creates `Res2.gob.tmp` as a link to `Res2.gob` inside the folder. The FIFO test calls `mkfifo` on a path inside it. The file-size test runs its body in a child process while capturing `dir` by reference. All of these need the folder to exist for the whole test and to be removed afterwards, including when it contains a FIFO or a dangling link. The rename must not change the helper's construction or cleanup.

No new test is needed, because this is a rename that should not change behaviour. The real check is that every suite still compiles and passes unchanged. That includes the assertion on the "is a folder, not a file" message and the read-only and non-ASCII commit tests on Windows. It also helps to search afterwards for any leftover use of the old type name or accessor, so the old vocabulary is fully gone.